The RTF writer breaks on fonts with absurdly large point sizes, such as ones read from damaged input. It turns the size into integer half-points and milli-points, and a huge value does not fit. Such sizes should be clamped to a sane maximum so the output stays valid.

When the Writer builds the next CharacterState, it takes the font's point size, or 12 if the size is not positive. It then computes halfPoints as int(std::lround(size * 2)) and milliPoints as int(std::lround(size * 1000)). Those become \fs and \fsmilli, which are integers. A point size read from damaged input can be any double. Multiplied by 1000 it can overflow long or int, and the written control word becomes garbage. Capping the size before the multiplication keeps both conversions in range. I'll clamp with std::min against a fixed maximum of 100000 points, which times 1000 still fits in an int. Clamping at write time covers every source of fonts, not just the reader.

Non-positive sizes still fall back to 12, and normal sizes are unchanged. One possible edge case is a NaN size: the comparison with zero is false for NaN, so it already takes the fallback of 12. A test should read a document with an enormous \fs, write it, and check that the output holds the capped size and reads back the same on a second round. That fits with the round-trip stability tests for damaged input.